The row form of the surface computation splits the pixel grid into fixed blocks of 8 rows by 128 columns, one work item per block. On moderate grids this gives too few items for the parallel runtime to spread across its threads. A 256 x 256 grid, for example, yields only 64 items, so it gains little or nothing from parallelism. Grids of 256 x 256 pixels or more should produce at least 256 items. Large grids should keep their current block size, and the computed surface must not change.

Today `surface_blocks` counts items as ceil(h / 8) times ceil(w / 128), and `surface_block` maps an item index back to a pixel rectangle using the same constant width. For a 256 x 256 grid that is 32 row bands by 2 column bands, 64 items in all. That is well under 256, which I understand to be the fewest items the runtime spreads over its threads. So mid-sized grids effectively run serially, even though each item is independent.

I want to keep 8 rows per block and make the column width depend on the grid. The width is w*h / (8*256), clamped between 16 and 128. Big grids still get 128-wide blocks, so each `PlaneCache` keeps amortising over a long run of columns. Mid-sized grids get narrower blocks, and 256 x 256 lands at exactly 32 columns and 256 items. The floor of 16 stops tiny grids from splitting into slivers where per-block cache setup would dominate. I prefer this to a smaller fixed width, because that would cost cache reuse on large grids where the thread count is already saturated. Shrinking the row count instead seems no better, since rows are the inner loop within a block.

The width must come from the same function in both `surface_blocks` and `surface_block`. Otherwise the item count and the index-to-rectangle mapping would disagree and pixels would be skipped or written twice. Any other code that used `block_columns` as a constant probably needs to switch to the function, and I still need to check for such users. Tests should do three things. They should assert that the blocks tile every pixel exactly once for square, very wide and very tall grids. They should check the item count is at least 256 for 256 x 256 and larger. They should also confirm the heights and values match the per-pixel `surface_at` result.